The temporal pull of the optical flow toward the previous frame's flow is only tested where the picture has either not changed at all or changed completely. In those cases a previous flow scaled into the wrong level's pixels on the coarser levels never shows up in the result. I want a test that catches such a mistake on every pyramid level whenever the picture has partly changed. Separately, the test for the flow dump spells out the size file's byte-encoded name itself. It should use the same name the dumping code uses, so the two cannot drift apart.

Today computeOpticalFlow takes a previous flow together with the two previous pictures. On each pyramid level it mixes the estimated flow with that previous flow, weighted by how much the picture changed. The previous flow is given in full-size pixels, so each level has to rescale it by its own height over the full height, and the reduced height is truncated. The existing temporal tests check that scaling with the truncated reduced height, but only in settings where most levels cannot leave a trace in the final flow.

Here is why. With a change of 1 the previous flow plays no part. With a change of 0 each level overwrites the flow with its own rescaled previous flow, so only level 0's pull survives. Only a change strictly between 0 and 1 lets each coarser level's share travel down through the 1 / 0.9 enlargements between levels and reach level 0. The test therefore asserts that the change lies between 0.1 and 0.9 before checking anything.

I want a scene where the estimator finds nothing to move, so the result comes from the pull alone and can be computed exactly. Two identical flat 160 by 120 BGRA pictures do that. The previous second picture is a flat picture of a different colour, which should make the change map hold a single value on every level. I take that value to be the sum of the absolute differences of the three colour channels over 765. That is probably how the code measures change, and it is the assumption the expectation rests on. The alpha channels are equal, so leaving them out changes nothing. Three colour pairs give about a fifth, about half and most of the way.

For the expected value I would rather not copy the flow code. Instead I build the level sizes the same way the code does, by running buildPyramid on a zero image of the reduced size (full size times g_downscaleFactor, truncated). Then I walk from the coarsest level down. At each level the flow becomes change times the flow plus one minus change times the previous flow in that level's pixels, and it is enlarged by 1 / 0.9 before every finer level. At the end I divide by g_downscaleFactor. This closed form states the rule plainly, and using the real level sizes keeps the truncation honest. The test compares the whole output flow against a constant field with an infinity-norm tolerance of 0.05. That is tight enough that a previous flow left in another level's pixels would fail on any of the three cases, and the message names the case and the expected vector.

The dump test currently defines its own copy of the size file's name. That name is an encoded byte string, and a second hand-written copy could silently disagree with the writer. I am moving the name into the shared header beside kFlowDumpFolderName, with a short comment, and the test will read the file through it. The dumping code should use the same constant as well. I still need to look at where it writes that file and switch it over, so that both sides really share one definition.

Nothing else in the dump test changes. It still expects the size text built from the flow's columns and rows, and the x and y files keep their literal names, since only the size file's name is encoded.